When a compound-file scan finds lost chains and every name from .000 to .999 beside the container is already taken, the scan gives up. It frees the remaining lost chains as lost sectors and reports "Too many lost files." once. Whatever those chains held is gone. The scan should never discard recoverable data just because it ran out of three-digit names. Every lost chain should still be written out, and its sectors should count as found rather than lost.

Today WriteLostChain checks lostWritten_ and lostCounter_ against CompoundScan::kMaxLostFiles, which is 1000. Once either reaches it, the function reports the cap a single time, guarded by lostCapReported_, and returns without writing. The chain is then left for the second pass, which frees it as lost. The name search loop has the same cap built in: when lostCounter_ hits the limit it re-enters WriteLostChain so the cap gets reported. The cap only exists because of the assumed three-digit suffix. LostFileName already formats with at least three digits, so a counter of 1000 can simply produce "Photos.1000".

I will drop the cap entirely and leave no raised limit in its place. Any fixed number reintroduces the same data loss at a larger scale. Throwing away a chain for want of a name is never the better choice. Without the cap, the search becomes a plain do/while that increments lostCounter_ until lostFiles_.Exists says the name is free. kMaxLostFiles, lostWritten_ and lostCapReported_ all go away, and the header comment on LostFileName gets a four-digit example. The counter is a uint32_t, so running out of names is not a practical concern. LostFileName itself probably needs no change, but I should confirm it pads to three digits and does not truncate larger values.

The test should pin two things. First, LostFileName(..., 1000) yields "C:\x\Photos.1000". Second, with all of 000 to 999 pre-taken, a damaged entry still produces exactly one lost file named Photos.1000, and its bytes equal b.jpg's contents. The report should include "Writing out lost file to C:\x\Photos.1000", with r.lost at 0 and r.found at 1.